When a save dies partway, for example through a crash or kill between opening and committing, it leaves a hidden temporary file beside the target. That file may hold a whole tax return, and nothing ever cleans it up. The leftovers should go away on their own once they are clearly abandoned, without touching anything else in the folder.

Today AtomicFile::Open creates its temporary file with mkstemp as "." + name + ".XXXXXX" in the target's folder. Commit or failure paths presumably handle it in a live process, but a process that dies leaves the file behind for good. The current name is too loose to tell apart from a user's own hidden files. So I give new temporaries a distinct ".pwsave." mark before the six random characters. I also add a sweep that recognises that shape, plus the old return form: a name ending in ".r19" (any case) followed by "." and six alphanumerics. The sweep runs at Open, and also when CTabWndDoc::OnOpenDocument opens a return, so abandoned copies disappear even if the user never saves into that folder again.

To avoid racing a save that is running now, I only remove files whose mtime is older than an age threshold. It defaults to ten minutes. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file owned by geteuid, so links and directories that carry the name are left alone. A missing folder returns 0. Tests should cover exact names, including one-character-short, overlong and non-alphanumeric suffixes. They should also check fresh versus stale files, links and folders left untouched, the count returned, and that the sweep happens when a return is opened.